A saved query can only be run and turned into a report through the main window. Everything needed for that lives inside the window class: locating the program folder and its files, the database connection, the result query, the report and its dataset, the parameter slots, and the remembered run values. Because of this, a command-line report run without any GUI would have to duplicate that logic and could drift from what the window does. The goal is a headless report command that runs the same statement and builds the same report as the window. The window's visible behaviour must not change.

At present TMain does both jobs. It holds the widget state, and it also holds the non-visual state: programFolder_, libraryPath_, iniPath_, currentQueryPath_ with its encoding, queryText_, workingSql_, slots_, paramCount_, hospitalName_, runState_, and the shading and auto-fit flags. It also owns the unique_ptrs for the database, Query1, Qtemp, frReport1 and frDBDataSet1. The constructor normalises the folder with a trailing '/', configures the TDatabase alias and parameters, creates the queries, and registers the report components. StartDatabase, LookupKey, LoadValueList and ReadConfigBool sit behind that state. A headless command cannot reach any of this without constructing a QMainWindow.

One option is to give the headless command its own copy of the connection and report setup. That is exactly how the two paths would diverge, so I'll rule it out. Instead I'll move the whole non-widget part into one class, TQueryWorkflow, and make TMain hold it by value as workflow_. TMain keeps only what is truly visual: params_, the tab tracker, panel5Height_, dataSource1_, the grid and the layouts. TDataSource stays in the window because it feeds the grid, and it points at workflow_.Query1().

I'll keep TMain's public accessors (ProgramFolder, IniPath, QueryText, Slots, RunState, Query1, Database1, frReport1, SetRemembered and the others) as one-line forwards. That way tests and dialogs that call them keep compiling unchanged. I'll also add Workflow() so window code and tests can reach the new API directly. The "no query" caption moves into the workflow header as kNoQuery, because the report title needs it in both paths. The TControlsOff helper and the base/Codec include leave the window, since the encoding-aware save belongs to the workflow. In the .cpp, the folder fallback to the application directory stays in the window, as the small FolderOrExecutables helper, because it uses QCoreApplication. Trailing-separator normalisation moves into the workflow constructor, which accepts the folder with or without the separator.

Edge cases need care. Slots need their Control pointers set after the window creates its editors, and the workflow must accept that through a mutable Slots(). Because of this, Slots() needs a non-const overload. SelectQuery resets slots before reading placeholders, and the window has to clear its panel at that same moment, so I'll pass ResetPanel as a callback rather than changing the order. Start must raise on the first failure and leave unread flags false, which matches what the window does today. frReport1's Preview is a widget, so the window must still assign preview_ to it after constructing the workflow. I'll check that this assignment survives the move. The workflow is declared before the widgets are built, so the member order is fine for the constructor-initialiser use.

Beyond this header, the window's .cpp has to route every former member access through workflow_. The new workflow source has to take over the constructor body, StartDatabase, the dictionary lookup, the value lists and the report/template actions. The headless command, with its --param parsing and PDF export, gets built on top of it. Anything else that reached TMain's removed private members still needs a look.

For tests, I want to pin down that window behaviour is unchanged. The same query selection should fill the same slots, produce the same WorkingSql, and keep the same remembered start/end after a run. The report path should pick the template when one exists and the automatic report otherwise. A workflow-only test should construct TQueryWorkflow with a folder lacking the trailing separator and check that IniPath and LibraryPath come out right. It should also check that SelectQuery on a missing name returns false and only changes the path. A further test should confirm that the headless command and the window produce identical SQL for identical parameter values.